Several sources do not match the formatting the rest of the codebase follows. In the tevo-settings command-line tool, the ExitCode enum is crammed onto a single line. The usage text is one string literal with an odd hanging indent, and one of its lines runs past the column limit. Other sources and tests have the same kind of drift. I want these files to match the project's formatter output so that the check stays quiet, so diffs stay readable, and so future edits don't churn on whitespace. Program behaviour and the text it prints must not change.

At present the command-line tool declares ExitCode as a one-line enum with kDone = 0, kMissing = 1 and kFailed = 2. The usage() function returns one QStringLiteral built from adjacent string pieces and then calls .arg(SqliteSettingsStore::defaultPath()) on it. Its continuation lines hang under a line break after the opening parenthesis, and the line describing get, with its note about exit code 1, is too wide for the formatter. This is probably drift from hand edits made without running the formatter, and the same pattern shows up in the settings-store messages, the process starters and the store tests.

My fix is to run the formatter's output through by hand and make no semantic edits. The enum gets one enumerator per line with the brace on its own line. In usage(), the literal opens right after QStringLiteral( and the continuation pieces align under it. The long get line is split into two adjacent literals at the point after the padded command column. Because adjacent literals concatenate at compile time, the printed text stays byte-for-byte identical, trailing spaces and the %1 placeholder included. I could also reword or restructure the help text into a table, but that would change output users or scripts might depend on, so I won't. I also won't touch the enum values, because scripts use them as exit codes.

The edge case I need to watch is the split point. It has to keep the run of spaces in the first piece so the column alignment in the printed help still holds. A test worth having compares the --help output with the expected text and checks that get, set, delete and list still exit with 0, 1 and 2 as before. The sibling files need the same treatment, and the store tests should still pass unchanged.